When I drag corners or mask vertices on the canvas, they go wherever the mouse puts them. There is no way to make a point land exactly on another primitive's point or on a guide point. Lining up adjacent areas or matching edges by eye is slow and never quite exact, and any gap or overlap shows in the projected output. I want dragged points to snap to the nearest other point or guide point. Points that are moving together should never snap to each other, and holding a modifier should still allow a free, unsnapped drag.

Today the selection object can look up a point from a PointRef, but it has no idea of nearness. The drag path moves points by the raw mouse displacement, so I need a query the canvas can ask on each drag step: given the points being dragged, which nearby position should one of them jump to?

The query belongs on CanvasSelection, because it owns the items and their ControlPoints as well as guidePoints. It takes the dragged refs and returns the smallest offset that carries one dragged point onto a candidate. It also reports that source and target through out-pointers, so the canvas can remember where the snap happened. I measure distance as Manhattan distance rather than Euclidean. It is cheap, and a snap only needs a consistent "nearest" ranking. Candidates are every point of every item except the moving ones, plus all guide points. To exclude the moving points cheaply I build a QSet of the sources, which needs a qHash overload for PointRef next to its operator==.

There are edge cases. When itemFilter is non-negative, only sources on that item count, which fits the current-primitive-only drag. Sources that no longer resolve are skipped. If no candidate exists, the result stays at the (1e9, 1e9) sentinel and the out-pointers are left untouched. The caller therefore has to compare the offset against its own threshold and must not read source or target unless a snap was accepted. The pointers are written without a check, so they must be valid. Ties go to the first candidate found, because the comparison is strict.

Separately, the notifyAreaChanged, notifyAreasChanged and notifyItemsChanged bodies come out of this file. The header keeps the first two and gives notifyItemsChanged a PointRef vector in place of SelectedPoint, so these bodies probably move into the canvas source alongside the new drag and offset code. I still need to confirm they end up defined exactly once.

A test should drag a point near another item's point and check that it lands exactly on it. It should also check that points in the same dragged set never attract each other, that guide points act as targets, and that with the filter set, points of other items are never used as sources.